A full sync of a large company asks TallyPrime for a whole financial year of vouchers in one request. TallyPrime builds that answer whole before sending it, and for a big company it runs to hundreds of megabytes. The bridge then holds all of it in memory and only starts parsing once it has arrived. If a later part of the answer turns out broken, records from earlier parts may already be staged, which leaves the bulk payload only partly filled.

The full sync should fetch and parse vouchers in smaller pieces, so that memory stays bounded. A broken answer must stage nothing for that year, and the year must still fail as a whole. The log should keep reporting the year's totals. Incremental syncs should behave as they do now.

Today `_fetchAndUploadVouchers` builds a single `voucherCollection` request for `from`..`to` and awaits the whole answer as a `QByteArray` from `sendRequestBytes`. It scans that answer on a worker into voucher ranges, cuts them into slices, and reads two slices at a time with `QtConcurrent`. In a full sync each slice's records go to `buffer->stageVouchers` as soon as they are read. A slice that fails after others were staged throws `PartlyStagedError`, which `_collectVouchers` rethrows separately. This keeps the parsed JSON bounded, but not the answer itself. Both TallyPrime and the bridge still carry a year in one piece.

The root cause is the size of one answer. Streaming alone does not solve it, because TallyPrime still composes the entire year before it sends the first byte. So for a full sync (when `buffer` is non-null) I split the range into months and ask for each month with the same AlterID floor. For an incremental sync I keep the single period and reuse the request I already build and log, so that path does not change. Each month's answer is streamed through `_tally.streamRequest` into a reader object that parses and, in a full sync, compresses as bytes arrive. That means the whole document never needs to sit in memory, and the scanner and slice machinery leave this function.

For throughput I overlap the work. Once month i's answer has fully arrived, I issue month i+1's request and then let reader i finish its remaining slices. TallyPrime still sees only one request at a time, because the next one goes out only after the previous answer is complete. If any month is already known to be broken, no further request is started. One case needs care: when month i breaks, month i+1 is already in flight. I still await it and finish its reader, but I drop its results, then stop.

I no longer stage per slice. I hold each month's compressed segments in a local year vector and call `stageCompressed` plus `setCheckpoint` only after every month has read cleanly. A broken answer therefore stages nothing, and the partly-staged error case disappears. Its special catch in `_collectVouchers` can go. Holding compressed segments keeps that buffer small. In a full sync I stage and set the checkpoint directly rather than going through `_deliver`. In an incremental sync I collect records and call `_deliver` with a null buffer. In a full sync a broken answer still throws `std::runtime_error`, so the bulk import never replaces the cloud's year with a shrunken one. In an incremental sync it logs the failure and returns 0.

The log keeps talking about the year. The answer length and the count of `<VOUCHER>` elements are summed across months, the preview comes from the first month, and the highest AlterID is the maximum over all months. A per-month line goes to the diagnostic print only when there is more than one period.

Several other pieces have to exist or change alongside this. I need a streaming request on `TallyService` that feeds an answer sink and restarts the sink on retry, and a month-range helper. The bulk buffer needs to accept pre-compressed segments. Since its final compression may still take a while, `syncEverything` should probably run it off the event loop. Tests should cover these points:
- A full sync asks for each month's dates and stages every year, with the last year's highest AlterID as the checkpoint.
- A month with a broken answer stages nothing and fails the year.
- An incremental sync still sends one request for the whole range.